Several source files no longer match the project's formatting style. Some lines run past the column limit, some `if` bodies and brace blocks are crammed onto one line, a nested ternary sits on a single long line, trailing comments in a few structs are misaligned, and there is a stray double blank line. Running the formatter over these files therefore rewrites them, which buries real edits in whitespace noise. The goal is for the tree to be formatter-clean, so later changes show only what actually changed. Behaviour must stay exactly the same.

The host implementation file has drifted from what the formatter produces. In `Host::add_mesh`, the check that positions form xyz triples throws its `HostError` on the same line as the condition, and that line is too long. In `add_property`, the `if`/`else if` chain that picks the properties list from a `SceneRoot` or a `MeshObject` is written as two one-liners. `full_name` chooses the component tag (".poly[", ".edge[" or ".pnt[") with a nested ternary on one long line. `make_component_item` computes `count` in a single overlong declaration. In `from_utf8`, the continuation-byte check puts `ok = false; break;` inside braces on one line. There is also an extra blank line just before the anonymous namespace closes.

This is not a logic bug. The formatter disagrees with how the code is laid out. I could raise the column limit or loosen the style config until these lines pass, but that only moves the inconsistency into other files. The cleaner fix is to run the existing formatter mechanically and accept its output. Its result is predictable: long conditions break before the `throw`, the `if`/`else if` bodies go on their own lines, and the nested ternary is split with its `?` and `:` columns aligned. That alignment actually makes the three-way choice easier to read.

The main risk is a formatting change that alters meaning, so I need to check each reflow. The ternary keeps the same right-associative grouping and only gains line breaks. The `if`/`else if` bodies gain no braces, but each one is still a single statement, so the `else` still binds to the first `if` as before. In `from_utf8`, the `break` stays inside the continuation-byte check within the `for` loop, so decoding still stops at the first bad byte. The error message text, including the escaped quotes around the mesh name, does not change.

This should be one pass across the codebase, not a fix to this file alone. The `Mesh` and `SubComponent` member comments need realigning, and long constructor initialiser lists in `PropertyObject` and `SubComponent` move to a continuation line. In the ELF export listing, the `find_if` and `read_bytes` calls wrap. `iequals` and `contains` need reflowing, the `kCallbacks` table columns tighten, and the `MeshView` aggregate in `find_mesh` is repacked. `range_text`'s lambda wraps, and in `check_file` the `add_mesh` ternary and the "has no Subset callback" throw both wrap. Doing these together means one whitespace-only change to skip in blame, rather than several scattered ones.

Nothing here should change behaviour, so I am not adding new tests. The existing test suite should pass unchanged, and that confirms none of the reflows moved a statement. What I want pinned down is the formatting itself: running the formatter in check mode over the tree afterwards should report no differences. If the project has a format check hook, it is probably worth adding these files to it so they do not drift again. That part still needs a look.